The multi-objective sampler scores candidates by the log of expected hypervolume improvement. It takes the log of the plain expectation, floored at 1e-300. Far from the front, and with narrow predictions, that expectation underflows to zero, so every such candidate gets the same floored score. The optimiser then has nothing to climb, because these points cannot be told apart. The acquisition should stay finite and correctly ordered even where the expectation is too small to represent. It should be minus infinity only where the improvement is truly zero, and it should still match log(EHVI) wherever EHVI can be represented.

Today `expected_improvement` works over a grid of cells. The cuts on the first m−1 objectives come from the front and the reference, and each cell has a top in the last objective. For each cell it multiplies together the per-objective `interval_expectation` values, E[max(0, upper − max(y, lower))], and sums the cells. The sampler then takes `std::log(std::max(..., 1e-300))`. When the mean lies many standard deviations beyond the bounds, each factor is of order φ(z)/z² with z large and negative, and the product underflows. A candidate at 30 and one at 31 with spread 0.5 both come out as exactly 0. They get the same floored score, and the gradient and ordering information is lost.

The fix is to carry logs the whole way. Each interval's expectation is sd·(h(zu) − h(zl)) with h(z) = zΦ(z) + φ(z), because h' = Φ. I will compute log h directly. For moderate z the plain formula is fine. Below about −6 I switch to the tail asymptote, −z²/2 − log√(2π) − 2 log(−z). Similarly, log Φ uses −z²/2 − log√(2π) − log(−z) there. A finite lower bound is subtracted through the ratio exp(log h(zl) − log h(zu)) and log1p(−ratio). When that ratio is within 1e-6 of 1 the subtraction cancels badly. In that case I use the mean-value form instead: Φ at the midpoint of zl and zu, times zu − zl, times sd. This is the integral of Φ, approximated at the midpoint. The cells are then summed with log-sum-exp over the per-cell sums of logs.

A simpler option would be to scale or shift the existing products. But the underflow happens inside each factor, so only working in logs from each factor up keeps everything finite. I will keep `expected_improvement` as it is. The test can use it as a reference, and other callers may depend on it.

There are several edge cases. An empty interval (upper not greater than lower) gives −inf. A near-zero sd (at most 1e-12) falls back to log of the deterministic gap. Any cell with a −inf factor is skipped early, and if every cell is skipped the result is −inf. The last objective's factor depends only on the cell's top, and many cells share a top. So the constructor will store the sorted distinct tops plus an index from each cell to its top, and compute that factor once per distinct value. The cell index decomposes row-major over the per-objective interval counts, the same way the existing code walks the grid. The header needs the two new members and the declaration. The sampler's call site replaces the floored log with the new method. The sampler change also builds the front from the model means when `fit_noise` is set, and the config comment should say so.

The test should pin down three things. First, the log form agrees with log(`expected_improvement`) to within 1e-9 where the latter is representable. Second, at mean 30 with sd 0.5 the plain expectation is exactly 0 while the log form is finite. Third, 30 scores strictly above 31, which shows the ordering survives the underflow.